The helpers that build fake driver script lines, such as frame lines, reply lines and the one-NCB connection, are copied into several test helpers, and those copies have already drifted apart. Put them in one shared place, and have every test use that single definition.

Today LinkTesting holds frameLine, replyLine, answer, answerWithPower, eventLine and oneNcbConnection. Another test header has its own json/frameLine/eventLine and a const list called oneNcbConnection, built on a helper named greeterAndChannel. statusText is also defined twice. These copies are close but not identical. One is a const list and the other a function, and they build the channels event in different ways. I'm moving the script-building helpers into a FakeDriverScript namespace, with a header each test can include. LinkTesting keeps only the traffic-log reading it really owns and includes the new header. I'm not leaving aliases in LinkTesting, because a single spelling is the point. Keeping oneNcbConnection as a function means callers that append to its result with operator<< still work on a temporary copy.

In this file, fatalOnRequest and answerOneRequest now qualify frameLine and replyLine with FakeDriverScript. The other test files need the same treatment: using-declarations, the body of connectFakeDriver, and the hung-driver script in the restart test. The duplicated statusText and PaintCounter are probably being consolidated elsewhere as well, and that still needs a look. No behaviour should change, so the existing tests compiling and passing is the check.